In the lines command, the local flag recording spectrum read problems is misleadingly named "unreadable": it is set on any read failure the spectra report, not only unreadable files. Its name should match what it tracks, without changing behaviour.

Right now `LinesCommand` creates a `SpectraFiles` object and connects to its `ReadFailed` signal. The handler sets `spectraUnreadable` and prints the caption and text of each failure to stderr. Later, after `filter.SetEnabled(true)`, the command fails with "the spectra of the radionuclide index could not be read" if the flag is set or the summary has no nuclides. The flag is set for every `SpectrumRead` failure, whatever its cause, so "unreadable" claims more than the code knows. Naming it after the signal, `spectraFailed`, says exactly what it records.

This is only a rename. I change the declaration, the lambda capture, the assignment inside the handler and the check later on, and nothing else. The condition, the message and the return path stay as they are, so existing tests should pass unchanged. No new test is needed beyond what already checks that a read failure makes the command fail.